The room (partyline) window's layout and fonts are not persisted with the rest of the settings. The config file already stores the stats pane width and height, whether it is expanded, and the game-chat and game-stats fonts. Today those values are neither pushed into the room window at load nor read back at save, so the player's adjustments do not survive a restart. Loading should apply them to the room window, and saving should record what the window currently shows. A font the player never picked should be written as empty, not as a default.

LoadConfig reads the file into Config. It then hands the lobby its settings through ApplyConfig and gives the game window its box fonts. SaveConfig does the reverse with GatherConfig and GetBoxFonts. The room window is left out of both. Config.gstatsw, gstatsheight, gstatsexpand, fgamechat and fgamestats are parsed and rewritten, but nothing connects them to RoomView(). Now that the room host forwards partyline lines to PartylineAddLine and user-list refreshes and team controls to RoomView(), the window is real, and its layout has to round-trip like the others.

The game window's pair of font getters and setters is a model I could copy, but the room window has five values. It also has to tell apart a font the player set from one that was merely defaulted. So I am using a single RoomWindowConfig struct built from TConfig, with chatFontSet and statsFontSet flags. At load I mark both fonts as set and pass the struct to SetConfig. The comment says a font applies only when the file names one, so how an empty FontSpec is handled probably needs a look on the room-window side. At save I seed the struct from the current Config, so any field GetConfig leaves alone keeps its loaded value. I then let RoomView().GetConfig fill it in, and copy it back. Where a set flag comes back false, I store an empty FontSpec{}, so the file records "no choice" rather than a concrete default.

This file needs the zrpartyline header for RoomView and RoomWindowConfig. A test should check three things. The stats width, height and expanded flag survive a load-then-save unchanged. A font reported as unset saves as an empty FontSpec. The room window receives the loaded values at load.